Building the curl shim with clang produces -Wvarargs warnings. They come from curl_easy_setopt and curl_easy_getinfo, where va_start follows an enum parameter. The signatures are libcurl's own and cannot change, so clang builds should be warning-free without hiding other diagnostics.

The shim defines curl_easy_setopt(CURL*, CURLoption, ...) and curl_easy_getinfo(CURL*, CURLINFO, ...). Each one calls va_start right after the enum parameter and forwards the single extra argument to the loaded function. Clang flags va_start after a parameter whose type may undergo default promotion, and an enum can be that kind of type. The signatures have to match libcurl's exactly, so I can't reorder or retype the parameters. libcurl's CURLoption and CURLINFO are int-sized, so nothing is actually promoted and the warning is a false positive here.

So I'll silence just -Wvarargs and limit it to these two functions. I'll use a clang diagnostic push/ignored before curl_easy_setopt and a pop after curl_easy_getinfo, guarded by __clang__ so other compilers don't see unknown pragmas. A global flag would hide real hazards elsewhere. I'll add a comment explaining why the suppression is sound. Behaviour doesn't change, so the check is a clang build of this file with -Wvarargs enabled that compiles clean.